Tidying a drawn knot rebuilds every table of the drawing, including the shortest region paths. The searches need those paths, but the tidy-up does not. It only follows each arc's course between crossings, so it pays for work it never uses. The tidy-up should skip that step and stay as correct as it is today.

Right now StrutturaDaTblGen always finishes with Cmdgecare_Click once it has set the extent in d.limiti. The header says this derives passages, regions and shortest region paths. `sistema` in the redraw code calls it only to follow arcs between crossings, and the shortest paths are probably the costly part. So I'll add a trailing parameter, `cammini`, that defaults to true so every existing caller behaves as before. When it is false I run CmDConvertiGemelli_Click and then CmdGrafoReg_Click, and the second runs only if the first succeeded. My assumption is that this pair produces the passages and regions without the path step. I should check that Cmdgecare_Click does not do anything else the tidy-up relies on.

Both branches report failure with the same "cannot be derived" message. `sistema` passes false. The header comment should say the paths come only with `cammini`. A test should check that `sistema` gives the same result as before on a drawing with more than two crossings. It should also check that the default call still fills the path tables.